Opening the city map floods the log with errors because some HUD bars have no rise or fall effect, yet loading their effects still tries to load a particle effect from an empty folder and logs a "Load ParticleEffect from" failure. A bar with no effect named should load nothing and log nothing, so real errors stay visible.

Today a bar's LoadEffects acts the same whether or not the description names a folder. With empty folders it still tries to load a particle effect, and the failure reaches the log as "Load ParticleEffect from …". The existing BadDescriptionsAreLogged test even expects that line. On the city map, the happiness and satiety bars each have only one of the two effects, so every map load adds error entries. I want an empty folder name to mean "no effect": LoadEffects skips it and leaves m_increase or m_decrease null. A misnamed folder should probably still be reported. I prefer this to lowering the log level or giving every bar a placeholder effect, because those would hide genuine mistakes or waste resources.

The bar test should check that no logged text contains "Load ParticleEffect". It should keep the other expected messages in order and assert that both effect pointers stay null. The city map test should check that the happiness bar's rise and the satiety bar's fall exist after Load and are null after UnLoad, that the happiness bar's rise returns on a second Load, and that no new Error entries appear.